Blended sprite frames drawn stretched cannot be composed in software from a cached tile the way unscaled blended parts already are. Such a stretched draw has to go through the device every time. The composed result must match what DrawSpriteStretched puts on screen, one sample per destination pixel.

Today SampleDeviceFrame checks the sprite and frame, then draws the part of the frame onto a scratch ARGB surface the size of the sprite, unblended, over two backgrounds. The pixels that read the same on both are the ones the quad covers, and those become the samples. TBlendedTile::Capture turns those samples into runs, and TBlendedTiles::Find caches the tile per sprite, frame and part. For a stretched draw the coverage and filtered colours depend on the destination rectangle, so I need a sampler that draws the whole frame over that destination exactly as DrawSpriteStretched does, with the same linear-filtered quad. The results must come back as the same TDeviceFrameSamples.

Rather than copy the sampling, I'll factor the scratch-surface, two-background part into a helper that takes a width, a height, an area and a draw callback. I'll also pull the stretched quad out of DrawSpriteStretched so the draw and the sampler share it. Then I'll declare SampleDeviceStretched next to SampleDeviceFrame. The tile cache key needs a stretched flag, because a part and a destination can have the same four numbers. An empty destination or a missing device should give false. Tests should pin down that the composed stretched output equals the device draw, including filtered edges.